When root restores a lab user's database from a backup copy, the test only checks that the file itself comes back unchanged: same inode and second link, owner, group and mode, the closing text, and no leftover journal. It never checks that the lab user can keep working afterwards. In a real lab the user owns the folder as well as the file, and root only passes through it. After a root restore, that user should be able to run --status and see "not applied", then run --apply and have it succeed. The test should prove this.

Right now theDatabaseFileStaysTheUsers calls patchWithBackup(), which always works on the shared database() path in the test directory. When the tests run as root, it hands only the database file to uid 65534 and leaves the folder around it owned by root. The checks after the restore cover inode, link count, owner, group, mode, the record read through the second link, and that no "-journal" file is left next to the database. Everything it checks is about the file, and nothing is about whether the owner can use it afterwards.

That is not how a lab is set up. There the user owns the folder, and a database engine needs to write in that folder as well as in the file, for journals and temporary files. If a root restore leaves anything root-owned behind, or needs root's rights in the folder, the lab user's next --apply could fail even though every file attribute the test compares is correct. The test would not catch that, so I want it to rebuild the real layout and then act as the user.

First, patchWithBackup has to take the database path as a parameter. The other test, with its setup table, keeps the old location by passing database(). The ownership test builds its own "lab" subfolder under m_dir, with OLBRAData.mdb and the second hard link inside it. As root I chown the lab folder and the file to 65534 and chmod m_dir to 0711. Then nobody can traverse into its own folder, but only root owns the path above it, and root has to go through a folder it does not own. I considered just chowning m_dir itself. That would hand the whole test directory, including the backup copy and the config, to nobody and blur what root touches. A dedicated subfolder keeps the scenario narrow.

Next, after the existing checks, I run the program as nobody through runuser with "-u nobody --" and OLBRA_COMMAND, passing the same config(). --status should exit 4, which the comment describes as "not applied", and --apply should exit 0. The record should then read "98 4 0.9408", meaning the patch really landed, not just that the exit code was zero. The restored record, "100 100 0.99", is already checked through the link, so the two values pin down both states.

When the tests do not run as root, the test's own user already is the lab user, and the earlier checks ran with that user's rights. Running as nobody would be impossible anyway, so the test returns early there. I move the root check to the top because the folder setup depends on it. One thing to watch is that runuser exists on the test machines that run as root, and that exit code 4 really is what --status returns for an unpatched database. Both still need a look in the program and the environment.

If this test fails, the fix probably belongs in the restore path: whatever root writes into the folder must end up owned by the file's owner or be removed. I will check the restore code for temporary or journal files it creates beside the database before calling the work done.